The desktop form code includes X11/Xlib.h directly and asks Xlib itself whether a compositor is running. That ties a general widget file to X11 headers and macros, which is awkward to build and to port. The form should keep its current behaviour, with the X11 details owned by the platform layer instead.

Right now CompositorActive is a free function in this file. It gets the X11 display through QNativeInterface::QX11Application and builds the "_NET_WM_CM_S" atom name for the default screen. It returns true when XGetSelectionOwner reports an owner and false when there is no display. TGDIForm::UpdateLayered uses it to choose between clearMask and cutting the window to the opaque part of the picture. Pulling in Xlib here leaks macros such as None and False into a Qt widget translation unit, and it puts platform probing in the wrong place.

I'll move the check behind the platform header as DeskX11::CompositorActive and have UpdateLayered call that. I'm keeping the exact semantics: false when no X11 display exists, for example under Wayland or other platforms, which keeps the mask fallback. The platform file needs the body that moves out of here, and I need to check whether any other caller used the old global symbol. A test should show that with no X11 display the function returns false and UpdateLayered applies the mask.